`compose` can only produce the full-size cutting template, spread over as many A4/A3 sheets as the slab needs. There is no way to send a customer a one-page picture of the stone for approval. That picture should show the overall dimensions, the pieces, the scale and the firm's name, and should come as a PDF or as an image for mail, chosen by the file name given to `--proof`. On large slabs the fitter also cannot tell which sheet goes where. With `--map` alongside `--pdf`, each sheet should carry a small "page n of m" label in an empty spot, and an assembly map page should follow. The template otherwise stays exactly as before.

Today the compose tests render the template PDF with `pdftoppm` at the fixed `kDpi` of 600. They check piece positions in millimetres through `Mm` and `Px`, and count pages. Nothing covers a scaled overview of the layout or a way to identify sheets. The template writer is reached through `cli::Run` with an injected `PdfPrinter`. I keep that pattern for the new output and pass a `ProofWriter` the same way. The CLI then does not depend on the drawing code, and a call without a writer can be refused cleanly with exit code 2 before anything is written. I add `proof.h` for the layout of the proof page and `proofdrawing.h` for writing it. `PrintPdfTemplate` gains a flag for the map.

The proof needs a page layout step, `LayoutProof`, that picks a round scale and exposes `X` and `Y` to map slab millimetres onto the page. The test can then ask the page itself where a piece should land instead of hard-coding margins. For a 1000 × 600 mm slab on landscape A4 I expect scale 5. A 100 mm square at (300, 200) should show as a filled 20 mm square at `page.X(300)`, `page.Y(200)`. The tolerances are the same small ones the template tests use, and a dark pixel in the middle of the square shows it is filled. Writing to a `.png` name must produce a PNG, which I check through the signature bytes.

For the sample layout `Rossi.LAP` (800 × 600), the text layer should hold the dimension labels, "Scala 1:5", the program and firm names and the title line. I read it with `pdftotext` and read the page size with `pdfinfo`, both through small popen helpers. The size check confirms landscape A4. The refusals I want pinned are `--proof` with no writer and `--map` without `--pdf`. Both return 2, and the refused file must not exist.

For the map I widen a sample layout to 1200 × 800 so it needs more than three sheets. I compose it once plain and once with `--map`. The labelled PDF has exactly one more page. Sheet n reads "- pagina n di m", where m counts the map page too. The last page names the slab size and the number of sheets. The plain PDF must not contain "Fascia", so the labels never leak into the default output.

The map must not move or hide anything on the template. I compare each sheet of the two PDFs pixel by pixel and bound the difference in a box. It must be non-empty, under 4 mm tall and under 90 mm wide. In the plain rendering, that box grown by about a millimetre must be blank. That shows the label sits where there is no piece and no mark. A full-page comparison at 600 dpi over several sheets would be slow, so `Render` takes an optional dpi, defaulting to `kDpi` so the existing tests are unchanged. This test uses 100 dpi with its own millimetre conversion.

Edge cases worth keeping in mind in the implementation: placing the label needs a free strip on every sheet, including sheets almost covered by pieces. The page count in the label has to include the map page. PNG versus PDF is decided by the extension alone. The tests pin the scale choice, the geometry at that scale, the text content, the refusals and the non-interference of the label.